Link::Reply and Server::Reply each build and encode a call's reply on their own. Each carries an identical fallback for outs that cannot travel. Both sides should turn an unencodable reply into the same whole-call failure from one place, so the two copies cannot drift apart.

Today both Reply methods fill in a ComFrame with kind kComReply, callId, result and the moved outs, then call EncodeComFrame. If that fails, which for a reply probably means an out text longer than kComMaxText or too many out slots, they set result to E_OUTOFMEMORY, replace every out with nullopt while keeping the count, and encode again. Only the Server copy explains why in a comment. Link writes the bytes straight to fd_. Server writes them under writeLock_, and only when writeFd_ is valid.

I want one function next to EncodeComFrame in this header that takes callId, hr and outs by value and returns the length-prefixed bytes. The header doc will say that an unencodable reply becomes E_OUTOFMEMORY without outs. It returns bytes and does no writing, because the two callers write differently: one returns whether ComWriteAll returned 0, the other locks first. Keeping the encoding outside the lock in Server is also good. The second encode is not checked. That holds only if EncodeComFrame leaves out untouched on failure, as its comment states, and if a reply with all-nullopt outs always encodes. Shrinking outs to nullopt does not reduce the slot count, so the case of too many out slots needs a look. A test should encode a reply with an over-long out text and check that the decoded frame has the same callId, E_OUTOFMEMORY, and the same number of empty outs. It should also check that a normal reply round-trips unchanged.